The settings dialog's Help button hands the help file to the desktop launcher even when the file does not exist, so the user gets an unrelated or confusing error, or no error at all. It should say, in the library's own box, that the help file was not found and give its path. The box's buttons should also show Russian captions, even inside a host's Qt application.

Today SBtnHelpClick passes HelpFilePath() straight to QDesktopServices::openUrl. A missing .HLP file is then the launcher's problem, and whatever it shows, if anything, does not look like the help viewer's usual "file not found" answer. I mean to check readability first with access(R_OK). On failure I show ShowLinkMessage with kMsgOk and kIconWarning, a port of -1, kTextNone and a null title, and the body is one line plus the path. The path is in the file system's bytes, so it goes through cp1251::fromUtf8 before it reaches the box text. I keep the text in MissingHelpFileMessage so a test can pin the exact string without a GUI.

The box's buttons currently get their captions from Qt's catalogue. That catalogue belongs to the host when we run inside its application, so I set each standard button's text explicitly from LinkButtonText, skipping buttons the box lacks. Tests should cover each enum mapping and the message for a non-ASCII path. CheckHelpFile should return true for a readable file. Without a GUI, ShowLinkMessage returns early with kAnswerNo, and CheckHelpFile should still return false.